The C++ sources are not formatted the same way from file to file. Includes in some places are out of alphabetical order. Braced initialiser lists sometimes have padding spaces inside the braces and sometimes do not. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. This makes diffs noisy and reviews harder, because every edit risks reflowing nearby lines in a different style. The wanted outcome is one consistent layout across the application, the tools and the tests, applied mechanically, with no change in behaviour.

In this form file, the include block puts "skin/tte_button.h" before "qalu_config.h", which breaks the alphabetical order the other headers follow. Several wrapped expressions align their continuation lines under the opening parenthesis: the font family list in tahoma, the window-flag argument in the TForm1 constructor's QWidget base initialiser, the download call in FormShow, and the three-callback initialiser passed to db::UpdateRun in TeButton1Click. None of these layouts is wrong. They just follow a different convention from the one I want across the codebase.

I want a single convention: padded braces for initialiser lists, continuation lines indented by a fixed step instead of aligned to a parenthesis, and a long declaration broken before the assignment operator. Aligning to parentheses forces whole blocks to re-indent whenever a name changes length, and a fixed indent avoids that. I would rather capture these rules in a formatter configuration and run it over every source file than tidy a few files by hand. Hand edits drift again, while a formatter can also be checked in CI later. That is why the logo and icon generator, the message box, the form tests and the recording notifier get the same treatment. For example, the test's QList initialisers gain spaces inside their braces, and its QScrollArea include moves after QProcess.

The edge cases are limited but need care. Reordering includes is only safe if no header relies on an earlier one being included first, so I should confirm that nothing breaks after moving "qalu_config.h" ahead of "skin/tte_button.h". Lambdas inside brace lists, such as the three callbacks for UpdateRun and the throwing download lambda in the tests, must keep their bodies intact. Arabic string literals must come through byte for byte. Line length matters too: some lines get rewrapped, such as the phone-number line call in the panel generator, so I need to be sure only whitespace and line breaks change.

No new test is needed because behaviour does not change. The existing form tests are the check. The download failure cases, the database failure case and the update button must still produce exactly the recorded notifier entries, and the generated images should come out the same as before.